Forming a log line without a label costs more than it should, and it is done for every line written. The reused per-thread line buffer is cleared and zero-filled again for each line, then shrunk, and the time and id parts of the prefix are put in with copies whose length is only known at run time. Unlabelled logging should form its lines more cheaply. The bytes that reach the queue must stay exactly the same, including when a long line is followed by a shorter one, when the text is not plain ASCII, and when a label is set.

Today `FormLine` starts with `line.clear()`. In the unlabelled branch it then resizes `line` to 64 + units + 2, writes the prefix with `FormatTimeAndIds`, narrows the text after it and resizes down to the real length. Since the string was just emptied, every resize fills the whole room with zeros again, even though `t_line.bytes` is reused and usually has the capacity already. Inside `FormatTimeAndIds`, the date part and the ids part go in with `memcpy` of `parts.date_size` and `parts.ids_size`. Those sizes are only known at run time, so the compiler probably emits a library call for each copy and not a few plain moves.

I'll stop clearing in the unlabelled path and let the buffer only grow: resize only when `line.size()` is below the room needed. Bytes past the new line are then stale, so `FormLine` has to return the line's length, and `Queue` appends `line.data()` with that length instead of the whole string. The declaration in the header changes to return `std::size_t`, and its comment says the line sits at the start of `line`, which may hold more bytes after it. Keeping `void` and resizing down at the end would also work, but shrinking and growing again every line is part of what I'm removing. The ASCII fast path returns `prefix_size + units + 2` directly. The fallback through `AppendAnsi` still resizes to `prefix_size` and appends. The labelled branch now does its own `line.clear()`. Both of those end at `line += "\r\n"` and return `line.size()`, so they keep their old behaviour.

For the copies, I'll name the room of 64 as `kTimeAndIdsRoom` and use it in `FormatPrefix` and as `kPrefixRoom` in `FormLine`, so the three places can't drift apart. The date is copied with a fixed 16 bytes and the ids with a fixed 32. That is allowed because the buffer has room for them, and whatever lands past a part gets overwritten next: the milliseconds follow the date, and the text follows the ids in `FormLine`. `FormatPrefix` widens only the first `used` bytes, so anything left past the ids there is ignored.

The guards matter. The fixed date copy is used only when `date_size <= kDateCopy`. The fixed ids copy is used only when `used + kIdsCopy <= kTimeAndIdsRoom` and `ids_size <= kIdsCopy`. Otherwise the exact-length copy runs as before, so an odd millisecond value written through `PutDecimal`, or a longer part, can't push a 32-byte move past the 64 bytes. One thing I still need to check is that `parts.date` and `parts.ids` are arrays with at least 16 and 32 readable bytes. A fixed copy reads that much from the source no matter how long the part is. The fixed moves are safe in `FormLine` for a further reason: `line` is always at least 64 + units + 2 long.

I also need to look at the `kKeptRoom` check after the lock in `Queue`. It works on `line.capacity()`, but now that the size is no longer cut back, I should confirm that whatever it does to a large buffer still leaves it in a usable state for the next `FormLine`. The `own` string used after `t_line_gone` starts empty and simply grows on the first call.

Tests should pin the queued bytes down exactly. Cases: a long unlabelled line followed by a short one, so no stale tail reaches `queue_.bytes`; a text that is not plain ASCII, which goes through `AppendAnsi`, and one that can't be converted, which still queues an empty line plus CR LF; a labelled line after unlabelled ones; and a millisecond value outside 0 to 999, so the fixed ids copy runs after a millisecond part of another length. `queue_.ends` should mark the same boundaries as before.